The main window exposes its internals as public fields, such as the plot list, the page stack, its tabs and the list-repaint signal, and callers reach straight into them. The window should own its project and keep its widgets private. Callers such as this demo/screenshot program should go through the window's public interface or find widgets by object name, so it can be changed without breaking them.

This program creates the app windows, fills the main window's PltList with five generated plots, switches PageControl1 to TS_PLT, shows the window and emits PltListRepaint so the list page draws them. All of that uses public members of TForm1. TForm1 is being changed to hold a project_ that the pages observe, with its widgets and timers no longer part of the public interface. So the direct member access here has to go. The plots now belong to CurrentProject().PltList. Instead of the old repaint signal, the project itself is told that it changed: Changed(ProjectChange::Marks, ProjectPart::List), which the list page probably observes.

To select the page I could add a public page-switching method, but the tests already look widgets up by object name. I'll do the same with findChild on "PageControl1" and "TS_PLT", whose object names the window probably sets when it builds its pages. If the PageControl1 lookup fails, findChild returns null and the program crashes, and if the TS_PLT one fails, QStackedWidget just refuses the null widget and the page stays unswitched, so those object names have to stay stable. What to check: after startup, the PLT page is current and all five plots show in the list.